The autofix program test can start clicking and typing before the capture overlay is on screen. It only waits a fixed time after the hot key. On a slow machine this gives flaky failures. The test should wait until the overlay has actually opened, and fail with a clear message if it never does.

Right now the test sends alt+super+a with xdotool and then sleeps 1500 ms. It trusts that the overlay is up and has the keyboard by then. Next it moves the mouse to 800,400 and clicks to place a pin. If the overlay takes longer than that, the click and the typed note go to whatever window is underneath. The test then fails far from the real cause. A longer sleep would only slow every run and still not be certain.

The test already has waitUntil, and programtest::windowsOf(pid) lists the program's shown windows. So I poll for a window of that process at least 1000 pixels wide. That should be the full-screen overlay and not some small popup. If it never shows up, the assertion fails with "the overlay did not open". A window being mapped does not mean it has the keyboard grab yet, so I keep a shorter 500 ms pause after it appears.